The running-total block (TSummeFunc) carries its own copy of the per-block boilerplate. Cloning, showing and re-showing the page, writing and reading parameters, XML export and template handling are all hand-written, just as they are in the mean, extrema, wind mean, limit status, tendency and filter blocks. Each parameter must be kept in step across all of these by hand. The sum block should work the same way as its sibling blocks that are being moved off this pattern. Its saved files, templates and export must behave as before.

Today TSummeFunc derives from TFuncObj and overrides Clone, DispParams, ReDispParams, WriteParams, ReadParams, XMLPrintParams, WriteTemplate and ReadTemplate. That spreads knowledge of Intervall, AnzGutWerte, AusgabeAktuelleSumme, VirtKlemmeNrSumme and the rest across eight functions. The other interval blocks are moving to TTableBlock with a static Params() table and HasTemplate set to true. So I make TSummeFunc a TTableBlock<TSummeFunc> as well, and let the table drive cloning, reading, writing and templates. I keep a per-block hand-written path only where plain field mapping is not enough. SetInterfaceInfo stays an override. ShowMore and TakeMore cover the mean settings and the flags, and they run each control's rule as a click would, so the dependent enabling matches what users see. PrintMore adds the sensor type of the export and the interval handed down to the storing block. SetCaption gives the title.

The Params() table itself and the .cpp still need writing, and key names must match the old ones exactly. A test should round-trip a saved block and a template and compare them with the old output, including the XML export with its sensor type and interval.